When a picture from a source window is saved with Save As, and that picture was read from a 16-bit file, the copy is written at 8 bits per sample. This happens even for TIFF and PNG, which can hold 16 bits. The user only gets a warning afterwards saying so. The copy also drops the original file's camera metadata, though a montage's save keeps it.

A source window's save should work like a montage's. A TIFF or PNG copy of a 16-bit file should keep the file's own 16-bit samples. JPEG, TIFF and PNG copies should carry the file's metadata. The user should be told only when full depth can't be had, and why.

Today, for a source window, runPictureCommand works out whether the window's caption still names its file and sets readFrom to that file. It then wraps pictureWriter, which writes the window's 8-bit QImage through savePicture with default options. After the write it calls eightBitCopyNote to add a line saying the picture went out at 8 bits. So the copy never gets full depth or metadata, even when the file is right there and the window's picture came from it. Separately, a second block further down looks up the same source window and file again, so that a GIF copy of a GIF file gets withOwnPalette.

The cause is that pictureWriter knows only the QImage. It has no idea which file the picture came from. I'm giving it an origin, a small struct with three parts: the file, a callback that supplies the full-depth picture along with the reason when it can't, and a note sink. pictureWriter then reads the file's metadata for JPEG, TIFF and PNG targets. For TIFF or PNG from a 16-bit file, it asks the callback for the deep picture and passes it to savePicture. That matches how the montage path already works, so both saves behave alike.

For the callback I'm reusing fullDepthSource, which already serves the clipboard and editor paths. It reads the file at 16 bits, upright with the series orientation. It returns null if the file no longer matches the shown picture, which it checks with showsEightBitView. What it lacks is a reason. I'm adding an optional `why` out-parameter that explains each failure: the file can't be read at full depth, there's no memory to read it, or the file was changed after its window read it. The existing callers can pass nothing, since a null pointer falls back to a local scratch string. The early return for a non-16-bit file leaves the reason empty, which is fine because pictureWriter only asks when deepFileBits reports 16.

The callback gets the file and the shown picture, not the window. It takes `source.picture` after the GIF palette adjustment, so I'm folding the GIF block into the source-window branch, ahead of building the origin. That also removes the duplicate window and file lookup. The palette condition stays as it was: only PictureSaveAs, and only when the window's file is a GIF.

Some edge cases need care. readFrom is left empty when the caption no longer names the file, so no metadata or depth is claimed for a picture that isn't the file's. A BMP copy gets neither metadata nor a depth attempt. A JPEG copy gets metadata but stays at 8 bits. Problems reading the metadata are passed to the note sink line by line. When no sink is given, they go to standard error with a program prefix. In runPictureCommand the sink pushes into `notes`, and the write lambda clears `notes` before each write so that a retried save doesn't repeat old lines. eightBitCopyNote drops out of this path; whether anything else still uses it needs a look. The header needs DeepPicture and `<memory>` for the new struct.

The test should save a 16-bit series' second window as TIFF, PNG, JPEG and BMP. It should check that the TIFF and PNG read back as 16-bit with the file's own samples, that every copy except the BMP keeps the file's metadata (an XMP rating makes a good marker), and that only the "created" message appears. It should then rewrite the source file after loading, save again as TIFF, and expect an 8-bit copy with an exclamation saying it was saved at 8 bits because the file was changed after its window read it.